Several UDP analyzer tests prove that nothing arrived by sleeping for a fixed time and then checking that no meters were reported. These sleeps slow the suite down. On a busy machine they also prove little: a late datagram can land just after the check, so a real bug can slip past or a run can fail at random. The tests should keep checking the same things: foreign senders are ignored, a split message is reported once, and a closed analyzer reports nothing. But each absence should be proven by a later event that must come after anything that was wrongly reported.

Three tests in the UDP analyzer suite prove absence with QTest::qWait(50). DatagramsAreTakenOnlyFromTheDevicesAddress waits for one meter report, sleeps, and then asserts that the count is still one. AMessageInTwoDatagramsIsReportedOnceWhenBothArrived sends the first half, sleeps, and expects zero reports before it sends the second half. ClosingStopsTheMetersAndAStoppedAnalyzerEndsCleanly writes a datagram to the old bound port after closing, sleeps, and expects zero. Fifty milliseconds is a guess. If the read loop is slow, the check passes even though a bug is present. The same pattern is being removed from other suites, such as the meter manager and websocket endpoint tests, in favour of markers, so this suite should follow.

My approach is to send a marker behind whatever must be ignored. This relies on order: datagrams on loopback to one receiving socket are read in the order they were queued. That holds in practice, though it is probably worth a comment, because the first test sends from two different source addresses. In the foreign-sender test the device's datagram already goes last. Once it is reported, the two foreign datagrams have been read and dropped, so the sleep can simply go and the count of one stands. In the split-message test I send both halves back to back and then a whole meterDatagram(10, 3, 8, 9). I wait for two reports and assert exactly two. The first must be the joined message and the second the marker. If the first half were reported alone, it would take position zero and shift everything, so the content checks catch it without any timing.

Closing is harder, because a closed analyzer produces no later event to wait on. So I reopen it with cmd_OpenSocket, wait for the port, and write a second datagram to port(). I then expect exactly one report, carrying that datagram's values. Whatever the analyzer might still have read from the first datagram would have come first, so the single report must be the new one. One edge case is that the reopened socket might bind the same port. The stale datagram was sent while nothing was bound, so the system probably discarded it. If it had been kept and read, the count or the content would show it.

The tests should pin down the exact count and the full meter list of each report, not only that a report arrived, because the marker's value is what proves the ordering. Where QTest is no longer used for sleeping in this file, its include needs a look, since waitPort or similar helpers may still rely on it. The analyzer.reset() at the end stays as it is, so the test still checks that the analyzer shuts down cleanly after being opened a second time.